UiThreadCall currently requires its context object to outlive it, or to be destroyed only after cancel(). If a window is destroyed while a worker still has a call queued, the call must not run against the dead object. It should be dropped, and the waiting worker released with its fallback, instead of the worker hanging or the call running anyway.

Today UiThreadCall stores the context pointer in context_ along with contextThread_. Queued calls are delivered against that context, and the header comment makes outliving the object the caller's job. Nothing handles the case where the window goes away, for example on close. A worker blocked in call() then depends on a call that either runs on a dead object or is silently discarded, and in the second case the worker may never be released. I'd rather not pile on more rules for callers, such as requiring cancel() before every delete. Instead, the object will own a receiver_ that lives on the context thread and runs the queued calls. Destroying the context must then lead to the pending calls being dropped and the waiter getting its fallback. I still need to check how the receiver notices that the context is gone and how it is cleaned up itself.

The test needs to cover both orderings, because the window is deleted from the main thread while the worker may or may not have queued its call yet. It pumps until the result changes, then checks that the result is the fallback -2 and that the lambda never ran. The header comment also has to change to the new rule.